The onset finder's frames are 128 values long (5.8 ms at 22050 Hz), half the length of aubioonset's at 44.1 kHz. Compared with that program, it finds between 0.44 and 0.96 of its onsets, depending on the piece. I want frames of 256 values, still one every 128. The threshold and the onset dating should suit those frames, so that our onsets line up with aubioonset's on real music. Doubling the frame must not noticeably slow the converter. The per-second feed from the dynamics meter should also stop copying every block of samples into the finder.

Today `frame_spectra` handles sixteen complex transforms at once. Each one packs an even frame into its real part and an odd frame into its imaginary part. For each frame it windows the values into a `scratch` array, then copies them into the lane in bit-reversed order through `reversed_index`. It also sums the frame's new hop's squares in four running sums. Before each block, the whole of `im_` is zeroed. The peak picker's threshold is 0.2, onsets are dated three hops early, and `add` appends to `signal_` and erases the consumed hops from the front. With `window` at 128 there is no overlap. At 256 there is a hop of overlap, and all the per-point work per frame doubles. The scalar windowing and reordering is the part I expect to grow most.

With frames this long, the detection function's scale changes, so 0.2 is no longer the right threshold. I am taking aubio's own threshold for this function, 0.058. I date onsets four hops back instead of three, which centres them on aubioonset's. Our onsets fall on game ticks, so the match only needs to be close.

For speed, I double the lanes to 32, which keeps the butterfly rows wide. I drop the scratch step: since the bit reversal is its own inverse, storing `frame[n]` at row `reversed(n) * lanes` puts the same values where the old gather put them. I precompute those row offsets as `places`. That gives every point a known destination, so I can transpose frames. The SSE2 path reads four frames with `_MM_TRANSPOSE4_PS` and stores point n of all four at once, using a window array that repeats each value four times. With AVX2, eight lanes go at a time through `fill_eight_lanes`, and the spectral sums go through the wide `split_contents`. Everything else falls back to the scalar loop. Each value is a single product of a frame value and a window value, so every path gives the same bits. `hop_power` keeps the four running sums in the same order, with the two-lane SSE2 version matching the scalar one. I use the AVX path only when the kernel set in use is AVX/FMA or AVX-512 and the CPU reports AVX2.

The vector fills only run over a group whose frames all exist. The conditions are `2 * (c + 3) + parity < frames` and `2 * (c + 7) + parity < frames`; any leftover lanes go through the scalar loop. Instead of clearing all of `im_` for every block, I zero only the one lane that has a real frame and no odd partner. That is the case `f == frames` with parity 1. Lanes past `(frames + 1) / 2` are never transformed, so they can hold stale values safely. Zeroing by `n * lanes` covers the same rows as `places`.

The buffer changes too. `signal_` now only grows, tracked by `filled_`, which starts at the `window - hop` of overlap, and `coming_`. After framing, the tail that the next frames still need is copied to the front. A new pair of calls lets the caller write straight into the buffer: one reserves room for n values and returns a pointer, the other says they were written. `add` becomes a copy into that room. The dynamics meter's `hear` should write its mono mix there and drop its own vector. The header also needs the new `window`, the two members and the two calls.

Tests should pin several things. The scalar, SSE2 and AVX paths should give bit-identical contents and powers. Frame counts should include odd ones and ones just under and over a block of 64 frames, and feeds should come in pieces of any size. Feeding through the reserve-and-commit pair should give the same onsets and beats as `add`. The longer frames and the new timing move onsets and beats, so any dynamics expectations tied to them probably need a fresh look.